The approval terminal keeps its own window-timer and message-box interfaces in its services header, so it duplicates what the shared platform layer already provides. The duplicates should go, and every approval component should use the platform's timer and message facilities through the services' event loop. That leaves one timer abstraction to maintain and test. Timeouts must keep the same behaviour, including the automatic-cancellation response timeout.

Right now AutoCancellation gets its timer from services.timers.Create with a lambda that concludes the attempt as Kind::kUnknown / Why::kNoAnswer. It calls Start(kResponseTimeout) in SendNext and Stop() in both Stop and Conclude. Because WindowTimer, TimerFactory, MessageIcon and MessageBoxes are being taken out of the services header, this file has to move to the platform timer. I build it with CountdownTimer(services.loop, callback), arm it with StartCountdown(*timer_, kResponseTimeout), and disarm it with SetEnabled(false). The main presenter, login presenter and telegram connection make the same substitution, and using the same pattern everywhere keeps them consistent. I'm not wrapping the platform timer in a new adapter that mimics Start/Stop, since that would just bring back the layer being removed.

The old header comment said the timer fires once per Start, and callers disable it on expiry anyway. Conclude still disables it first, and its current_ guard still drops late events, so a platform timer that might repeat cannot conclude twice. I need to check that StartCountdown restarts an already-running countdown, because SendNext arms it again for each line in the round. A test should show three things: a silent server produces exactly one kNoAnswer outcome per line, an answer before the timeout stops the timer, and Stop leaves nothing armed.